The ini fuzzer aborts on valid input when a value contains NUL bytes. It checks each stored value with strlen, which stops at the first NUL. Such values are legitimate, since PHP's are too. The checks should accept them but still catch a value whose stored length and terminator disagree.

Right now checkEntry aborts when strlen(value->value.str.val) differs from value.str.len. That check assumes values are plain C strings. The parser now reads the way PHP's does, and the layer now copies all length bytes with vorl_strndup instead of strdup, so a stored value can carry interior NUL bytes. Such a value is correct but makes the fuzzer abort. The invariant that actually matters is that the byte at index length is the terminator. So I check val[length] == '\0' and no longer compare lengths with strlen.

Whether the directive receives the whole value is checked nowhere. After vorl_config_register_entries, I check setup.directive->value[value_length] for the same terminator. This pins down that the length handed on with a pushed value matches the copy, which strdup would truncate at an interior NUL. A test input with a NUL inside a quoted value should exercise both checks.